When a hostile plug-in writes terminal escape codes during `render`, they can reach the user's terminal raw through the tool's error stream. The plug-in's output should still show on stderr, with escape bytes rendered visibly, whichever stream the plug-in wrote to. This matters because plug-in output must never be able to clear or rewrite the user's terminal.

The test already checks that a chatty plug-in's printing never lands on the tool's stdout during `render`, and that `info` surfaces the plug-in's stderr text. What it does not check is what happens to escape sequences when that printing goes to stderr. If the tool forwards the captured text verbatim, sequences like `\x1b[2J` clear the user's screen. I want the forwarded text made printable, so ESC appears as the literal `\x1b` while newlines are kept.

For the test, I run the hostile fixture in both the `chatty` and `control-name` modes. Both modes are needed so stdout-side chatter and whatever the control-name mode prints are each exercised, and the message holds "whichever stream it used". The assertions pin three things. The request line appears escaped with its trailing newline. The `\x1b[2K\rVALID` sequence appears escaped, which means a bare carriage return is escaped as `\r` too. And no raw ESC byte is left anywhere in `render.err`. The failure output goes through `printable` so the diagnostics don't themselves mess up the terminal.